The annulment detail file (ANL) re-runs its source query once for every annulment and its works query once for every source. With many annulments in a month this means a large number of database round-trips. The fix should read each lower level once for the whole month, the way the commitment file (EMP) already does. The output must stay the same.

Today ChaveEmpenho offers filtro(), which appends " AND B.PROGRAMA = ? … AND <colunaEmpenho> = ?" to a query, and parametros(), which supplies the ten key values. bal_anl builds kFiltrosAnulacao from these plus the date and PKEMP, then queries each annulment's sources and works separately. bal_emp already avoids this. It reads each level once per month and buckets the rows in a local LinhasPorEmpenho keyed by ChaveEmpenho::texto. I'll move that class into its own header so ANL can reuse it. I'll also have it take the rows and a key function, because ANL's key is the ten values plus DTANULACAO and PKEMP. Once that is done, filtro() and parametros() have no callers, so I'll drop them and reword the header comments so they speak of finding rows by key.

The month-wide ANL queries have to select the key columns under the names texto() reads and group by them after their own grouping. That way each annulment's rows keep the order its per-annulment query gave. A null key value matches nothing, as before. The test for the SQL memo headers should now expect each ANL register's header exactly once.